When one account is logged on in more than one session, requests from the entry-order pane and the desk (new entry order, change order, set S/L and T/P, cancel order) go to whichever session owns the clicked row, or else to the first session that trades. That session may not know the order or position at all. The pane's rows are also keyed by session number, so they have to be re-keyed whenever sessions shift. Requests should go to a session that actually reported the order or position. Each refusal, whether "not connected" or refused by the API, should be journalled under the account in one consistent way. Rows should belong to the account, not to a session slot.

Today `SessionsDesk::tradingSession` takes the row key, the account and a bare request text. It asks `CClientAPIManagers::TradingSession` for a session. That call prefers the session behind the row key if it trades, and otherwise takes the first session that trades. When nothing is found, `SayAccountNotConnected` builds an "Unable to … #n, account … is not connected" line, journals it and pops a message. Whatever the API then answers goes straight to `frmMain::Result`. The desk never remembers which session it sent through, and refused results are not turned into a refusal of their own here. `accountSessionRow` returns a row key made from the session's key. That is why `ReArrangeList` has to tell the news pane when sessions get renumbered.

The root problem is that a row is a poor guide to routing. With two sessions on one account, changing or cancelling order #n through a session that never saw #n either fails or has its outcome reported by the wrong session. The session-number row key adds churn and has nothing to do with which session should handle the request. So I want routing by account plus knowledge. `TradingSession` gets an optional predicate that is run against each candidate's `ClientApi`. It returns the first session that sends for the account and knows the thing. If none does, it falls back to the first session that sends for the account. In this file the predicates are small local helpers, `knowsOrder` and `knowsPosition`, built on `OrderByID` and `OpenPositionByTicket`. A new entry order has nothing to look up, so it passes no predicate. The row key no longer affects routing. It is only handed on for the result cell.

For refusals I route everything through one `RequestRefusals` object owned by the sessions collection. Each refusal is a structured record of request kind, number, account, reason and words, not an assembled string. The "not connected" case and the "API said no" case then read the same way in the journal. Close-position in the other file uses the same path, so the wording is consistent everywhere. The API case gets its text from `RefusalWords`, which draws on the entry-order result texts. The click still goes to `frmMain::Result` so the pane's cell shows it.

On success I tell the chosen session `requestSent(request, number)`. That lets it claim the outcome through `tellsOutcome` and keeps a second session on the same account from announcing it too. In `sltpOrder` the request kind and number differ between managing an existing order and setting S/L and T/P on a position. I pick both together in one branch so the refusal and the claim match the session that was asked.

There are some edge cases. An order that no session knows still goes somewhere: to the first sending session, not to a refusal. The API then decides. `number` stays optional, so a new entry order carries none. `accountSessionRow` now only checks `accountConnected` and returns `rowkeys::entryOrderAccount(account)`. The renumbering notice in `ReArrangeList` can therefore go. The news pane has to accept the new key, and that still needs a look. `FirstLoggedOn` is replaced by `TradingSession` in `Check_Visibility`. I assume `sendsFor` is at least as strict as being logged on, but that needs checking.

Tests should cover several cases. With two sessions on one account, the one that reports the order or position is chosen for change, cancel and S/L-T/P. When neither reports it, the first sending session is used. With no session, a NotConnected refusal is journalled under the account. A non-success result yields a Refused refusal with the result words and still reaches `Result`. A success marks the session so that only it tells the outcome. The entry row key also stays the same when sessions are reordered.